Today a formula that uses a defined name, such as =Rate, =SUM(Hours) or =Total, always reads as #NAME?. The workbook's own names are ignored, whether they cover the whole book or one sheet and whether they name a range, a constant or a formula. Spreadsheets that lean on names therefore compute nothing useful. I want those names honoured. A sheet's own name should win over the book's. A name that refers to itself, or nests names too deeply, should read as #NAME? and not stall or crash the run. Formulas should still be written back exactly as they were entered.

At the moment the formula parser turns any bare identifier that is not TRUE or FALSE and is not followed by "(" into a #NAME? constant. Nothing beyond that point can tell which name was written, so the engine has no chance to resolve it. The writer also cannot give the name back. So the parser has to keep the name as it was written in its own Name node, and the engine has to bind it. The shape already carries a CallName for calls, so a Name node can hold its text the same way. An index into the book's names can sit alongside it, set when keptShape runs. For that reason keptShape stops being static, since binding needs the book's names.

The book keeps one entry per name, found by a case-insensitive key. Each entry lists its meanings: the book's own, with sheet -1, and any sheet's own. meaningOf looks for the sheet's meaning first and falls back to the book's. A name that appears twice at the same scope keeps its first definition. Each meaning is parsed once, as if its formula stood in A1. Relative references in it, such as Log!A2, then move with the cell that reads the name, the way relative names behave in spreadsheets.

Resolving names as the formula is parsed would be simpler, but it breaks two things. Formulas would no longer write back exactly as typed. Relative names would also stop following the reading cell. Binding when the shape is kept avoids both. Cycles and depth are checked once, after all names are defined. markUnusableNames walks each name's references and marks the name unusable, with its problem stated, when it reaches itself directly (Self), goes through another name (Ping and Pong), or nests deeper than maxNameDepth, which is 32. This also covers names the reader could not translate and names whose text fails to parse, such as "SUM(". Each of these evaluates to #NAME?, and the rest of the run goes on.

Some other places need work as well. forEachReference has to look inside the names a formula reads, or dependencies and recalculation will miss cells that a name covers. It therefore takes a meaning callback. The writer has to print a Name node's text. On the OpenDocument side, named-range and named-expression elements should be read and translated. They belong to the sheet when they appear inside a table and to the book otherwise. The reader then has to note when a table ends.

The test needs to cover all of this. It should check book scope and sheet scope with matching in any case, a range used in SUM and in a single-row context, a name built from other names, a relative name, a text constant, a duplicate definition, a chain of 21 names that works and a chain of 41 that fails, self and mutual cycles, a broken definition, an unreadable definition, an undefined name, a #REF! name, and a name that calls a function. Every formula should also be written back unchanged.